When the editor window is closed and reopened, or the host restores a saved size, the window can come back a pixel or so different from the size the musician left it at. The window should keep its aspect ratio while resizing, and a restored size should come back exactly as it was left.

The editor is made resizable with setResizable and gets its ratio from setAspectRatio. It relies on JUCE's default ComponentBoundsConstrainer. That constrainer recomputes one side from the other using the ratio and rounds the result. So a size that already keeps the ratio only to within rounding, which is any size the constrainer itself produced, can shift by a pixel when it is passed through again. The likely case is a host or window restoring the stored size. I want the editor to own a constrainer member, installed with setConstrainer before setResizable and setAspectRatio. Its checkBounds override runs the base logic and, if the result differs from the asked bounds by at most one pixel in both width and height, keeps the asked bounds.

This leaves the ratio behaviour alone for real drags and only forgives rounding. The header needs juce_gui_basics instead of juce_graphics for the constrainer. A test should check two things. A constrained size fed back through checkBounds must come back unchanged. A size clearly off the ratio must still be corrected. Showing the window in a test needs an X display, so the private Xvfb server used by the host display tests probably belongs in its own shared helper.